Decoding object keys has a problem in the decoder's key cache. It assumes every key it creates stays alive until the call ends, but that is not true. An object can be overwritten by a later member with the same name, for example {"d":{"k":1},"d":0}. After that, its keys may have no other holder, so a collection during the decode can free a string the cache still points to. The cache is also thrown away after every call, so repeated documents pay the full cost of interning their keys each time. Keys should be decoded correctly under any collector activity. The reuse should last across calls, with each Lua state keeping its own keys.

Today json_parse_t carries a fixed array of k_keyCacheSize raw TString pointers. push_key fills it, picking the slot from a hash of length and end bytes. On a hit it pushes the cached string after one memcmp. The comment justifies this by saying every key made ends up in a table of the result or on the stack. A duplicate member breaks that. The earlier object, and the only reference to its key, becomes garbage while the parse continues. luaC_checkGC runs after each key push, so the string can be swept, and a later identical key would get a dangling pointer. Nothing roots the cache, so the raw pointer is the bug.

I could keep the cache per call and just add a barrier, but then it would still need something to hold its strings. Instead I move the slots onto the configuration and root them in a real Lua table: the environment of the config upvalue. Each slot writes its string into anchor->array[h] with setobj2t and luaC_barriert, which keeps it alive as long as the configuration lives. This also lets hits carry over between calls, and each state has its own configuration, so its own cache. Only keys up to a maximum length go through the cache, so long keys neither take slots nor stay pinned.

Edge cases: a script might swap the environment through the debug library. key_anchor has to check that it is a table with array room for every slot, and otherwise return null, meaning no caching. When the anchor changes, the cached pointers must be reset so they cannot refer to strings the new table does not hold. The module's setup probably needs to create that environment with a sized array part. The config struct also needs the key array, which still needs a look.

Tests should pin down two cases. First, decode a document where a nested object holding a unique key is overwritten by a same-named member, force a full collection, then decode that key again and check its value. This should also run with an aggressive collector, inside the existing offset test. Second, several states decoding the same keys, where closing one state, or opening another, leaves the remaining state's decodes returning the right values.